In the new-message composer, the recipients menu's Import > "Load from phonebook" entry does nothing. The "Load from data file" entry already works. Users should be able to open the contact browser from this entry, pick contacts from the phone book, and have the selected contacts added as recipients of the message they are writing.

Today BuildFixedMenus adds the "Load from phonebook" action with AddCommand under kCmdLoadFromPhonebook and connects nothing to it. "Load from data file" is already wired to OnImportRecipients. A comment there says both commands belong to the contact browser and the data-file import. The browser dialog, CBrowseDlg, now exists. It takes the language table, the message db and a parent. After OK it hands back SelectionQuery(), the contact statement narrowed to the chosen pkids, or an empty string after Cancel or when nothing is selected.

I connect the action's triggered signal to a lambda. The lambda returns early when app_.language or app_.db is null, because the dialog needs both as references. It builds the browser on the stack, runs DoModal, and on Accepted passes the selection statement to AddBrowsedContacts. I still need to check that AddBrowsedContacts exists on CNewMsgDlg and copes with an empty statement. A separate slot would work, but a short lambda matches the menu-building code. A test should confirm that Cancel adds no recipients, that OK adds the selected contacts in list order, and that a missing database stops the dialog from opening.